Reading the font of a selection that spans hundreds of paragraphs in the main text is slow. The text is read in large pieces, but every paragraph end is then asked of the office one by one. It is also wrong in places. Where characters share a value, some holding it by a format of their own and some through their paragraph, the result calls it mixed. Word calls it defined. The wanted outcome is Word's answer, reached quickly: undefined over any span whose paragraph end holds another value, including an end whose text keeps the first value through a character style, a link or piecewise formats.

Today `read_span` takes a value as mixed whenever `getPropertyStates` reports it ambiguous. The office also reports ambiguous where characters hold the same value, some by a format of their own and some by their paragraph's. So a uniform span can come out as mixed. The office does answer a void value where the characters really differ. Testing the values that `values_of` returns for emptiness matches Word better, and it also saves a call.

`read_at_once` reads the text of up to 400 paragraphs in one answer. Then it enumerates the office's paragraphs over that range and reads every end with `values_of`, one end at a time, until all names are mixed. The text answer can leave out an end whose text holds another value, so the ends cannot simply be dropped. I want to skip them when I can prove they hold what the text answered. So I fold the function into a small reader that lives for the whole `font_of_span` call and caches the office defaults, the paragraph styles and the paragraph autostyles across the 400-paragraph chunks. Because it needs `doc.model`, `font_of_span` must take the `Document`, and `font_of_selection` must pass it.

The first proof is cheap. Over the text I also ask the states and the values of `CharStyleName`, `HyperLinkURL`, `ParaStyleName` and `ParaConditionalStyleName`. If no name is set on the characters, and no character style or link is set, each paragraph's own value shows through in the text answer. One trap remains. A character value equal to the office default is reported as not set, so this shortcut holds only when every answered value differs from the `com.sun.star.text.Defaults` value. The test's last row, where the first value is the default, pins exactly that case.

The second proof applies only where the ends are many, at least 100. It needs the paragraphs to share one style. The style counts as shared only when its state is not ambiguous and the conditional style name equals it, because over several paragraphs a style they do not share is void. That style, read fresh because the user may have edited it, must hold the answered values. Every paragraph autostyle under that style, as base or as conditional style, must hold them as well. Enumerating autostyles costs roughly three calls each against two per end. So I stop once their count passes two thirds of the ends, mark it as too many, and fall back.

When an end is skipped, `last_end` becomes the paragraph just before the one where the text begins. Only paragraph a's end is then still read, in the case where the span starts exactly at that end. I skip the enumeration entirely when nothing is left, or when a's mark is already at or past `to`. The count of ends leaves out paragraph b when its end lies at or beyond `to`. Where the text answer itself finds a difference, we still fall back to `read_by_paragraph` as before.

The test builds 601 paragraphs (600 numbered lines and a last one, "Ende") and formats them all. It then gives paragraph 450's end another value, while its text keeps the first value through a character style, a link, or two separately set pieces. Word must answer undefined over any span that takes in that end, and the first value over spans without it. This covers each way the text can hide the end's own value from the cheap proof.